The command-line tool (info, upload, devices) still needs QtCore only to run the HID layer's event loop: each command builds a QCoreApplication and spins a QEventLoop while it waits. The tool should drive that loop without Qt, so it no longer depends on it. Also, "no HID device layer" errors always name libudev.so.1; they should name the libraries the device layer actually loads.

Right now MakeApplication creates a QCoreApplication unless one already exists and installs UseQtHidGuiLoop. RunUntil returns at once if done() holds. Otherwise it starts a QElapsedTimer and a 10 ms QTimer that quits a QEventLoop once done() holds or the timeout has passed, and it answers done() at the end. The devices command does not use either helper. It repeats the same app setup, quits from inside the controller callback, and arms a 10-second single-shot QTimer as a guard. So the Qt dependency exists only to wait on the loop, and it lives in two places.

I'll move the loop into its own small unit, CommandLoop.h, holding a session object that each command creates first and that owns the loop for the command's lifetime. RunUntil becomes a member of it. Leaving RunUntil in DeviceSession would not help devices, which doesn't include that header, so the shared unit replaces both copies. DeviceSession keeps only the --simulate parsing and the plugging of the simulated device, and its Qt includes go. The session has to exist before THidDeviceController, because the first pass is posted at construction and runs on the first turn. The semantics must stay as they are: answer immediately when done() already holds, answer done() after the timeout, and honour the short 200 ms wait in upload. The libudev.so.1 text moves into a shared constant, kDeviceLibraries, so each platform can name its own libraries. The comments in the Qt timer and Qt GUI loop headers that mention the command-line tool need rewording. A test should check that RunUntil returns true at once, returns false once the time is up, and that a controller's first pass completes within a session.